Sorting groups of values that have a unique order is slower than it could be on builds that have Highway. Such builds should use its vectorised sort for groups big enough to gain from it. Tests must still be able to exercise the portable kernel on those builds, and the results must stay exactly the same.

Right now sort_unique picks between two paths. Groups below tuning::kRadixMinimum are copied to out and sorted with std::sort, and larger groups go to the radix sort. On builds that carry Highway, vqsort is much faster per value from a modest group size upward. So I want a first branch: when vector_sort_built() reports the kernel and n is at least a new tuning threshold, call vector_sort(values, n, out) before either of the existing paths. I'm setting that threshold at 64, because below it std::sort's insertion stage wins. The rest of the dispatch keeps its order.

vqsort gives no fixed order between the two zero signs. The header comment has to say that callers which pass both zeros must rewrite the zeros' group afterwards. Which callers do that still needs a look. A vector build would otherwise never reach the radix path for large groups, so I'm adding a relaxed atomic switch, portable_only. It is exposed through set_portable_kernel_only and through a _portable_kernel Python hook. vector_kernel_in_use reports the effective choice so tests can assert it. Tests should sort the same data with the switch both on and off, at sizes around 64 and well above it. They should check that the results are bit-identical apart from the order of the zero signs.